The xray connectivity tests and the benchmark set a short custom config-deletion delay. They hope the wrapper opens its config file before the client deletes it. On a busy machine the engine can start late, find no file, and fail the test. The tests should pass however late the engine starts, and use the normal timings.

In the connectivity fixture's setup, the code builds a `Timings` with `config_delete_delay = 40ms` and hands `dir_->path() / "xray-configs"` to `XrayTransport`. The test is a race. The client removes each config file after that delay, so a slow start of the v2ray wrapper means it reads nothing. Making the delay longer only pushes the race further out and slows the test. I would rather have the rig keep the files itself. Once `V2rayRig` can keep what lands in the folder through `keep_configs_from(config_dir)`, the client can delete on its usual default schedule while the engine still finds its copy.

So I compute `config_dir` once and call `keep_configs_from` after `rig_->ok()`. I bail out of setup the same way if either check fails. Then I pass a default-constructed `const Timings` and the same `config_dir` to `XrayTransport`. The other test and the benchmark need the same call, and the benchmark reports an error if the folder cannot be watched. A test here should show traffic flowing through the engine with the default deletion delay.